When a page in the embedded WebKit browser hits an HTTP authentication challenge, the credentials we hand to the engine are marked permanent, so the engine may keep its own saved copy beyond the session. The challenge service is meant to be the only place these answers live. Credentials handed to the engine should last for the current session only. Behaviour should otherwise stay as it is. Without a stored answer, the request goes ahead without credentials and the server's refusal stands, with no prompt and no waiting. We also need a test that pins down both cases.

Today `OnAuthenticate` looks up an answer for the server and realm in the challenge service. If it finds a username and password, it builds a `WebKitCredential` with `WEBKIT_CREDENTIAL_PERSISTENCE_PERMANENT`, authenticates the request with it, frees it and wipes the password buffer. With no answer it authenticates with a null credential, which lets the request go on and the refusal stand. The lookup already follows the rule "only from answers the challenge service holds". The persistence flag does not: it invites WebKit to keep the credential in its own store after the session. That creates a second store the challenge service knows nothing about, and it would keep working even after the service's answer is gone.

The obvious alternative is `WEBKIT_CREDENTIAL_PERSISTENCE_NONE`. But then the engine probably has to ask again for every challenged subresource on the page, and each one would go back through the handler and the service. For-session keeps the credential in memory only for the life of the session. That avoids repeated lookups within a page and still leaves the challenge service as the one lasting store. So I change only the flag and extend the comment to say why.

To test this, the Python responder needs a `/secret` route. If the Authorization header matches the expected Basic value for the test user, it answers with the body "secret-ok". Otherwise it sends a 401 with `WWW-Authenticate: Basic realm="realm"`. The page's `DispatchInteropCallback` gains a "secret" branch. It loads `/secret?<tag>` in an iframe and reports the frame's body text. Each load uses a different query string, so the second fetch is not served from the first one's result.

The test starts the service with `Challenge_Init(0)` and opens the page. It first fires "secret" with no stored answer and expects an empty body in the report. That shows the request went on without credentials and nothing hung waiting for a prompt. Next it feeds the service an answer. It issues a `Challenge_Request` for the filter "webgetserver", type 0, host "127.0.0.1:port" and realm "realm". It steps once so the request is pending, then fires a "PromptResponse" carrying the username and a password with a space in it. After a few steps it fires "secret" again and expects "secret-ok". The host string has to match exactly what the handler builds from the server text, port included. The space in the password checks that the value reaches the header intact. At the end the test releases the window and calls `Challenge_Remove`, so the service does not leak into other tests.